The simulated Windows our service tests run on cannot tell the account a started process runs as. Today the service starts each card's panel with a copy of its own token, so panels run as LocalSystem, and no test can catch it. Panels should run as the user logged on to the console, with that user's privileges and environment. Separately, nothing checks that the service answers a control within the service control manager's time limit, and waiting the real limit would make tests far too slow. Tests need both.

Right now a simulated process start carries a session, a desktop, creation flags and whether the service manager started it, and the record kept for each process holds the same. Nothing says which account the token names, what privileges it holds or what environment the process got. The token counters cover only OpenProcessToken and DuplicateTokenEx. That matches what the service does today: it opens its own token, duplicates it and retargets the session with SetTokenInformation. The existing launch test even expects one open and one duplicate. So panels on the console run as SYSTEM, and the harness can't express anything else.

To model the right behaviour, I give the start description and the process record a user, a privilege list and an environment. An empty user means LocalSystem with that account's full privileges, and an empty environment means LocalSystem's environment. That keeps every existing caller of the process-start path unchanged. I expose the LocalSystem account name, its privileges, the privileges of a token from WTSQueryUserToken, and the environment CreateEnvironmentBlock builds for an account. Then tests compare against the same lists the fake hands out instead of spelling them out. The token counters grow counts for restricted tokens and user tokens. They also gain a count of environment blocks that are created and not yet destroyed, so a leaked block shows up as a nonzero count at the end.

The second need is timing. SendServiceControl queues the request and waits for the handler's answer however long it takes. Nothing records when a control was sent or answered, and there is no notion of the manager's bound. The cases I care about involve a handler stuck behind a window that never answers, for example a hung program in another session. Those would take tens of real seconds to play out. Freezing time with the existing timeGetTime override does not help, because timed waits and Sleep must still progress. So I add a machine clock that runs a set factor faster than real time. Timed waits, Sleep, GetTickCount64, the control-handler bound and the hung-window threshold are measured on it. I leave timeGetTime out of it since it has its own override. The factor must be changed only while nothing waits, and sim::Machine puts it back to 1.

For controls, delivery keeps waiting for the real answer, because the event data must stay valid until the handler returns. But it stamps sentAt when the control is queued, not when the handler picks it up. A control stuck behind a busy handler thus has its waiting counted, as the real manager counts it. If the answer comes more than 30000 machine milliseconds later, the record is marked timed out and SendServiceControl returns ERROR_SERVICE_REQUEST_TIMEOUT instead of the handler's result. A per-process list of these records, in send order and including device events, lets tests inspect every answer.

Other code has to follow. The process launcher must store the new fields. The WTS and userenv fakes must count their calls. The wait primitives must scale their timeouts. The service's launch code itself should move to WTSQueryUserToken plus CreateEnvironmentBlock with CREATE_UNICODE_ENVIRONMENT, and it needs a look for a no-user console, which should start nothing and log nothing.

Tests should pin down several things. Panels run as the console user with UserPrivileges. There is one user token and no opened or duplicated copy of the service's token. No environment block is left over, and the flags include CREATE_UNICODE_ENVIRONMENT. Failures of WTSQueryUserToken and CreateEnvironmentBlock are logged while the service keeps running. With a silent program and a decoy window on the machine, no control should come back timed out.